When a list in the main window, such as a horse's mark list, loses the focus, its chosen item nearly disappears on Windows. The system palette paints an unfocused list's selection in an almost white grey. The same happens when another window, like the runner list or a search, takes the focus. Users move from one list to the next and can no longer see what they just chose. The chosen item should keep the normal selection colour whether or not its list or window has the focus, on any system palette.

Today `setUpApplication` builds the program's colours inline. It takes `QApplication::palette()`, paints Window and Button the classic 0xC0 grey, makes Base white, and sets black text for the Active and Inactive groups. It also sets a grey Base, mid-grey text and a light Light colour for Disabled, then installs the result. It never touches Highlight or HighlightedText, so the Inactive group keeps whatever the system supplies. On Windows that is a near-white grey. A list without the focus, or any list in a window that is not active, draws its current item almost invisibly against the white Base.

The fix is to copy the Active Highlight and HighlightedText colours into the Inactive group, so an unfocused selection looks exactly like a focused one. I do this in the palette rather than per widget with style sheets or a delegate, because every list then benefits and the style keeps drawing normally. Disabled stays untouched on purpose: a disabled list should still look disabled. The copy has to read the Active colour after the rest of the palette is set up. Since I never override Active Highlight, it stays the system's own choice colour.

To test this on a machine whose palette is not Windows', I pull the palette building out into a function, `programPalette`, that takes the system palette and returns the program's. I declare it in the header beside `setUpApplication`, with a forward declaration of QPalette. `setUpApplication` then just installs `programPalette(QApplication::palette())`. The styling stays in one place, and a test can feed it a Windows-like palette.

The test should fake Windows by setting Inactive Highlight to a near-white grey with black HighlightedText, then install `programPalette` of that. It then chooses a mark in the first mark list and moves the focus to the horse-name edit. Losing the focus inside the window may not be enough, so it also activates a separate window and checks that the main window is no longer active. It then grabs the list, samples a pixel near the right edge of the current item's rect, and restores the usual palette before comparing. The sampled pixel must equal the Active Highlight colour.